Two spots in the front-panel code are hard to read. The step-panel layout loop hides or shows each step's parts through a long list of casts. The front-panel blanking walks every top-level window by hand to find the form named "frmFrontOrvo", although looking up an open form by name is a general need. I want both cleaned up with no change in behaviour, and the matching test loop tidied to the same style.

In layOutStep the loop over a step's widgets uses a braced list with a static_cast<QWidget*> on every element. The accessors (labStepKvar, picStep, cmdStepIn and the others) probably return different derived widget types, so a plain braced list cannot deduce one element type, and the casts are what make it compile. If I declare the list as a const std::initializer_list<QWidget*> first, each pointer converts to QWidget* on its own and the casts go away. The loop body and its setVisible(present) behaviour stay the same. The test EachModelGetsItsStepPanels has the same cast-heavy loop, so I give it the same shape.

blankFrontPanel loops over QApplication::topLevelWidgets() looking for objectName "frmFrontOrvo". I replace that with a call to FindForm from core/OpenWindows.h, so the lookup lives in one place. One edge case is duplicates. The current loop keeps the last match, and I still need to check whether FindForm returns the first or the last, although in practice there should be at most one such form. The nullptr early return stays as it is. Tests should confirm that step parts still follow present, and that blanking is still a no-op when the front form is not open.